The sprite batch should size itself to what a frame actually draws instead of relying on a fixed capacity. Heavy frames with many sprites from one texture page should still end up as a single draw once things settle, without light scenes paying for a large buffer.

The SpritesOfOnePageShareABatch test flushes once, draws 1000 sprites of one page, flushes again and expects g_BatchesDrawn to rise by exactly 1. That assumes the batch can already hold all 1000 sprites on the first try. With the new behaviour the batch starts smaller and doubles each time a frame overflows it, until a frame fits. So the first frame or few frames of this burst will split into several batches. The exact-one assertion would then fail even though the steady state is correct. Growing between frames rather than reallocating in the middle of a frame probably keeps queued vertices intact and keeps the draw path simple. That is why the test has to allow for warm-up.

I'm wrapping the flush, draw and flush sequence in a loop of 6 passes. Each pass resets `before`, and only the last pass's count is checked. That gives the doubling room to reach 1000 sprites and then confirms one batch. Keeping the assertion at exactly 1 still catches growth that never settles. The later checks in the test run after the batch has grown, so they are probably unaffected. It is still worth a look whether other tests assume the old starting size.